When a JSON-RPC batch arrives over a WebSocket link, every answer is written to the socket as its own frame. A batch of many small requests therefore triggers many small writes. The answers to one batch should leave together in a single write. The WebSocket layer needs a way to queue a frame without flushing it right away.

Today ns_http_ws_send builds the frame header, pushes the payload and masks it when the link is a masked client. It then calls ns_flush unless the connection is the one being deferred, and after that calls out_frame. Nothing lets a caller stack frames in the write buffer and write them out later. The RPC layer is about to hold output for a link during a batch, calling ns_bnry_push for binary links. It needs the matching call for WebSocket links: ns_http_ws_push with the text opcode.

I'll move the body of ns_http_ws_send into a file-local write_frame that takes a flush flag. Only the final flush depends on that flag. The null-data check, the length-from-NUL rule, the header, the masking and the out_frame call stay the same in both paths. ns_http_ws_send passes true, and the new ns_http_ws_push passes false. The RPC side then flushes the connection on release, and the header comment needs to say the pushed frame waits until ns_flush or another send. A test should send several pushed frames and check that nothing is written before the flush. It should then check that all of them arrive intact and correctly masked afterward.